Every time the render targets are rebuilt, whether on first use, a resize or an MSAA change, the wave renderer allocates two HDR feedback textures at full surface size for the alchemy trail. It does this even when the active scene never draws a trail. Modes such as WavyForm3 or Ambience therefore hold two surface-sized textures they never touch. Those textures should exist only after a frame that actually runs the trail. A rebuild should drop them until such a frame comes again, and the trail should still start from a cleared state.

Right now `rebuild_targets` builds everything in one go: the scene texture and view, the two feedback textures with `CopySrc | TextureBinding | RenderAttachment` usage, their views, and the two alchemy bind groups. Each bind group binds one feedback view, the scene view, `sampler_` and `alchemy_buffer_`. `prepare` calls the rebuild whenever size or sample count changes, so every mode pays for the trail's memory. Whether a frame uses the trail is already decided by `scene.alchemy_on`, and that is the signal to use.

My plan is to move the feedback textures, their views and the alchemy bind groups into a separate `create_feedback_targets(device, SceneTargets&)`. `prepare` calls it after any rebuild, and only when `scene.alchemy_on` is set and `targets_->feedback_textures[0]` is still null. A rebuild creates a fresh `SceneTargets`, so the feedback slots come back empty. That gives "drop on resize, recreate on the next trail frame" without any extra bookkeeping. Another option is to free the textures whenever a non-trail frame comes along. I'd rather keep them while the size stays the same, because a user switching between modes would otherwise reallocate over and over. The bind groups need `t.scene_view`, so creation must come after the rebuild. It also uses `alchemy_layout_`, `sampler_` and `alchemy_buffer_`, which are already members.

Fresh feedback textures hold garbage, so the new function sets `scene.needs_clear = true` and resets `ping_pong_ = 0`, just as the rebuild does. That way the first trail frame records the alchemy clear. I'll keep the same flags in `rebuild_targets` too, since it still makes new scene targets. The texture descriptor has to match what the old `texture(...)` helper produced: size w×h×1, one mip, sample count 1, format `kHdr`, with the same labels "zintu alchemy feedback a" and "b". Anything that inspects them by label or size should keep working.

Other code that reaches the feedback textures or `alchemy_binds` while `alchemy_on` is false would now see null handles. I need to check that `record_passes` only touches them on trail frames. The check in `prepare` should make that hold, since creation happens before recording. In the header, the comment on `feedback_textures` should say it is null until a frame runs the trail, and the new private method needs a declaration.

The test should count live textures by label. After WavyForm3 and Ambience frames there should be none, and `feedback_textures[0]` should be null. A Scope frame creates two at 320 wide and records "zintu alchemy clear" as its second pass. They stay alive through a later WavyForm3 frame at the same size, once the recorded commands are released. A resize to 400×200 in a non-trail mode brings the count back to zero. Then a Windmill frame recreates both, records the clear again and leaves `ping_pong()` at 1. No recorder errors should appear.